The screen-dumping helper describes each window by its label. A progress gauge has no meaningful label, so dumps of the new copy-progress screen say nothing about how far the copy has got. Dumps should show a gauge's current value and its range.

LabelOf picks a text for each window in a dump. A wxTextCtrl gives its value, a wxHtmlWindow gives ToText(), and every other window falls back to GetLabel(). The copy-progress dialog now owns a wxGauge named "gauge". Its range is set from the counted source files, with a minimum of 1. GetLabel() on a gauge says nothing about progress, so a test that dumps that screen cannot check how far the copy has got.

I am adding one more dynamic_cast branch next to the existing ones. It formats the gauge as "value/range" from GetValue() and GetRange(), which needs the wx/gauge.h include. Showing only a percentage would hide the range, and the range is worth seeing on its own: for an empty tree it is 1, because of the max with 1. The new branch comes before the GetLabel() fallback, so every other window is described as before. A test should pin down that a fresh dialog dumps "0/N", with N the counted files, and "0/1" when the source tree is empty.